When a simulation runs, the ladder diagram gives no view of its live state. Users cannot see which lines carry power, or the current and preset values of timer and counter boxes, without looking them up somewhere else. The diagram view needs a monitor mode that draws this state over the rungs. That drawing code needs to read a TMR, TMRC or CTR box's current value and preset from simulation memory, using the same addressing the scan engine uses.

Today the scan engine has a file-local helper, WordOf, in an anonymous namespace. It turns a data-type prefix and a number such as "DT" and 5 into the operand word that PlcAddress::EncodeAddress produces. DecodeGroup uses it for kTmr, where the preset is in DT and the current value in T, and for kCtr, where they are in DC and C. The new monitor overlay in the view has to show the same two values for a box. Copying the prefix-to-word mapping into the view code would risk the two drifting apart. So I'll move the helper out as a public static ScanEngine::DataWord and have DecodeGroup call it unchanged. Next to it I'll add a static BoxValues that takes a box's header code and number and reads current and preset from a SignalMemory as 2-byte values. I'm treating header codes 0x1900 and 0x4200 as timers and 0x1000 as a counter.

The edge cases are header codes that are not boxes and numbers outside 0 to kTimerCount, which is exclusive. BoxValues returns false for both and leaves the outputs alone, so the overlay can simply skip those cells. Reusing kTimerCount as the counter bound assumes counters share that range; that is probably true but worth a check. A test should pin down that timer codes read T and DT, the counter code reads C and DC, and that unknown codes and numbers of -1 or kTimerCount return false. It should also check that DataWord matches what DecodeGroup stores in instr.b and instr.c.